In the settings window, clicking a group item such as "Event Settings" or "Global Program Settings" in the tree does nothing, so the page from the previous selection stays on screen under the group's heading, which is misleading. A group should show its first page instead. Pages that have no name of their own also show the placeholder "GetModulName to implement" in the window caption and in the help box title. They should be named by their tree item, for example "Mask".

Today CLeftView::OnSelChanged returns early when the selected item has no page data, and group items have none. The old page therefore stays active, and the window test even asserts that. I want a group to resolve to the first page beneath it. CollectFrom already gathers the pages under an item, so I use the front of that list and return only if the list is empty. ShowModuleView and the m_onPageShown callback then receive the resolved page, so the caption follows it. In the test, "Event Settings" for camera a should land on a CModuleMotion for document a, and "Global Program Settings" should land on a CModuleDialUp. Those expectations depend on the tree order, which I still need to confirm.

For the name, the base CModule::GetModulName returns the placeholder, which probably comes from IDS_MODULE_DEFAULT_NAME. InsertPage already works out a label, falling back to GetModulName when it has none. I store that label on the page with SetItemText in a new m_itemText member, and the base GetModulName returns it. Then the default string resource can go. Tests should check that the caption ends in "Mask" and that the help caption of a bare CModule matches its item text.